When a data download from a controller fails, callers of `comm_get_data` get only `false`. They cannot tell a controller that never answered from one that answered with a refusal or with too few bytes. Callers need that difference to report the failure correctly or decide what to do next. Without it, a silent controller and one that replies badly look the same.

At present `comm_get_data` runs `exchange` with a reader built on `readMessage` and returns only the overall result. Inside the reader, a reply that copies fewer bytes than `chunk` is turned into `Received::Garbage`, and refusals come back as `Received::Refused`. All of these end up as the same `false`, so any sign that the controller's data channel answered is lost. I want to record inside the reader whether any attempt produced `Reply` or `Refused`. The short-reply case counts too, because before the reader remaps it to Garbage, `readMessage` has already returned Reply. Then I expose that as an optional `bool *unanswered` out-parameter, defaulting to `nullptr` in the header. Existing callers stay unchanged that way. An out-parameter is less invasive than changing the return type to an enum.

Edge cases: `unanswered` is cleared on entry, so the early return for `reply_len == 0` leaves it false. It is set only when the exchange fails, so a success never reads as unanswered. Because `replied` persists across retries, one refusal followed by timeouts still means "answered". The header comment needs to say this. A test should cover four cases. All timeouts give true. One refused or short reply then failure gives false. Success gives false. Passing no pointer must work.